When two slideshows run at once, such as the settings-dialog preview and the full-screen show, the first to end restores the browser settings and deletes its scratch data while the other still needs them. Each show should know whether another is still running and leave shared settings to the last one. A failing settings store should produce a single error box, and no slide should be written while that box is up.

Today `ShutdownSlideshow` clears the running flag, stops the timer, restores the browser settings, deletes the scratch files and requests quit, without regard for any other show. I want each show to keep a record of itself in the registry, named after its process (the tests use "Show 100 5000"). `TSchoner` gets a `RunningShows shows_` and a `ShowRecord record_`. The record is written first in `FormCreate` and again once the show knows its duty, and it is refreshed on activation. At shutdown the show removes its own record and restores browser settings only if no other record remains. Listing and deleting records needs `Delete` and `ValueNames` on the registry key. How stale records left by a crashed show are handled still needs a look.

`Guarded` currently swallows the error and returns nothing, so `FormCreate` keeps writing after a refused write and the user gets two boxes. I make it return false on failure so callers can stop. Since the record is now the first write, a store that refuses writes yields one box naming the record. While the box is up it takes activation from the window, so `showingError_` keeps slides from being written until it is dismissed. The tests pin down the new log order and the single-box case.